Large metadata that our own writer produces, such as a calibration with many cameras, long transformation lists or big spline coefficient sets, can be refused when read back. Anything the writer writes should read back in full, while oversized pathological input is still refused.

Today deserialize estimates the parsed size of the calibration, the transformation list and the area record being read from rough costs: 32 bytes a value, 64 a container and 64 a member. It refuses metadata whose estimate passes 6 bytes per byte of text beyond the 64 MiB floor. The writer's densest output lands above that ratio, so valid files are dropped. I am replacing the rough costs with costs measured for libstdc++ and glibc: 16-byte slots in an element buffer that doubles as it fills, 32 bytes for an array, 64 for an object, 96 for a member node, 48 for a string, and a separate allocation for text longer than 15 bytes. I am also raising the ratio to 12, which sits above the writer's densest output of up to 10.

The header comment still says "several times the text". It has to state that the three values are counted together, the limits of 12 bytes per byte and 64 MiB, and that everything the writer writes is read. Tests should pin down element patterns on both sides of 12, and round trips of many transformations, large splines and many cameras.